CFru is meant to be an in-memory FRU image. Today it also carries the whole configuration-file writer: SaveFRUToFile plus seven private step functions and a stdio helper, and the file reader as well, which drags cstdio and LineFile into the class header. That couples the data model to one file format and clutters its interface. I want saving a FRU to a configuration file to be a function over a CFru that lives with the configuration code. Callers and tests should pass the FRU in explicitly. The bytes written must stay exactly the same, including error codes and messages.

Right now the writer file defines CFru member functions. SaveFRUToFile checks the path, then calls SaveFRUFileHeader, which opens the file with "w". After that it calls SaveFRUCommonHeader and then, each only when its header offset is set, the internal, chassis, board, product and multi-record steps. Each of those reopens the file with "a". WriteDataToFRUFile is a static member. A WriteInfoFields helper already sits in an anonymous namespace. Every step reaches straight into members: internalArea, locator, chassisArea, boardArea, productArea, multiRecords, header, plus GetOverallLength and SerializeCommonHeader.

The cause of the clutter is that these steps are declared in the CFru class, seven of them private. Yet none of them needs private state. The class header itself says its members "are reached directly by the device and configuration code", and everything the steps touch is public. So I can turn them into free functions that take a CFru& and move them into the existing anonymous namespace. I do that by dropping the early close of the namespace and closing it after SaveMultiRecAreaToFile. Only the entry point stays visible, as FruFileWriter::Save(CFru&, const char*), declared in config/FruFileWriter.h. The file should include that header first so the header is checked to be self-contained. One alternative is to keep a thin CFru::SaveFRUToFile wrapper. That would leave the dependency in CFru, which defeats the point. Another is friend declarations, and they are pointless when everything the steps use is public.

The bodies change only by qualifying member access with fru. I keep the trace and failure strings such as u"CFru::SaveFRUToFile" and u"CFru::SaveFRUFileHeader" as they are, so the debug log and error text callers see do not move. Renaming them would be a separate, visible change. The nvsName ternary only needs its alignment redone. The version bytes are still read only when the internal area length is at least 2. The title still prefers GetNameBytes over converting GetName. The section order and the open modes stay as they are.

Other things have to move with this. In CFru.h I remove SaveFRUToFile, the private steps and WriteDataToFRUFile. The reader side goes too: ReadFRUFromFile, ParseArea and SetParseAreaErrorMessage move to FruFileReader. With them gone, <cstdio> and the LineFile forward declaration can leave that header, and the header comment should point at the new homes. Any file that relied on CFru.h for cstdio probably needs a look. The exported LoadConfigurationFromFile and SaveConfigurationToFile switch to FruFileReader::Read(*fru, ...) and FruFileWriter::Save(*fru, ...). The reader's worked example saves its result back through the writer, so it includes both headers.

Edge cases stay as they were. A null path still fails with ORVANE_E_FILE_CREATE before any file is touched. A directory that cannot be opened still fails in the first step with ORVANE_E_CONFIG_FILE_WRITE. A header with every offset zero still writes only the file header, the common header and the closing line. An nvsType outside 0 and 1 still falls to "KSBDEVICE".

The tests should pin down that nothing changed in the output. That means the worked example still comes out byte for byte, and saving twice still replaces the file rather than appending. The "0.00" version and the empty title for a bare FRU stay. Internal-use and multi-record data still wrap the same way. Titles still go back as the bytes they came as. The unopenable path still returns 0xC0070023. Each existing call to fru.SaveFRUToFile just becomes FruFileWriter::Save(fru, ...), with the same expectations.